When replacing a file by way of a temporary file beside it, cleanup after a failure is split: some steps remove the temporary file themselves, others leave it to the caller, which only does so while the descriptor is still open. Every failing step should remove its temporary file, so that sealing and exporting never leave a stray file next to the target whatever step goes wrong.

Today finish_replacing abandons the temporary file on its own failures, but write_replacing only formats the message and returns, and in seal_file copy_range's failed re-read and recheck_sealed's failed check do the same. seal_file and write_export make up for it with "if (file.fd >= 0) abandon_replacing(&file)". That guard ties cleanup to whether the descriptor happens to be open, and it makes each caller repeat it. I would rather fix the rule in the replacing code and say in the header that a failed step has already removed the file, so callers only warn and return.

So write_replacing gives up by formatting errno first, then abandoning, because the cleanup can change errno. copy_range and recheck_sealed abandon before returning, and recheck_sealed has to take a non-const ReplacedFile to do so. finish_replacing's fsync and close failures can share one path, with fd set to -1 whatever close returns. The release of held signals on success and on a failed create can share a helper. A write failure inside copy_range is already cleaned up by write_replacing, so copy_range just returns. write_sealed probably has other failure paths that still need a look. Tests should make a write fail, shrink the source mid-copy and fail the recheck, then check that no temporary file remains beside the target and the message still names the right path.